The spawn boxes for a new party template (radius, time, number of parties) are only checked when Add Trigger is pressed. They take any leading number above zero, fractions included, and have no upper limit. A bad value brings up a generic message and resets the box to its factory default, losing what the user had before. Worse, the trigger is written to triggers.txt before the template is kept and saved, so a failure can leave a trigger pointing at a template that is not in party_templates.txt. I want whole numbers in a fixed range, checked as the user types and when they leave the box. A refusal should say which box, what value and what range, and should restore the last good value. The template should also be saved before its trigger is written.

Today `acceptSpawnBox` takes a box, an INI key and a fallback string. It reads the text with `LeadingNumber`, and when the value is not above zero it shows message 21 and puts the fallback ("64", "24" or "20") back. Otherwise it writes the number back in shortest form and stores it under EditorConfig. It runs only from `cmdAddTrigger_Click`. So "2.5" becomes a fractional trigger argument, "12abc" quietly becomes 12, a huge number is allowed through, and a refusal throws away the user's previous good value in favour of the default.

The ordering in `cmdAddTrigger_Click` is the bigger problem. It builds the trigger line from the box strings and calls `updateTriggersFile`, then `RecordNewTrigger`, and only after that calls `cmdSaveNewParty_Click`. Nothing checks that the template was actually kept, and party_templates.txt is not saved there. If anything goes wrong after the trigger is written, triggers.txt refers to template n while the template file does not hold it.

For the boxes I'll keep a small table of the three: a pointer-to-member on `PTForm`, the label control's name, the INI key and the default. The methods then take an index, and the header documents 0 as radius, 1 as time and 2 as number of parties. `connectSpawnBoxes` remembers each box's current text as accepted. On `textEdited` it refuses at once any character that is not an ASCII digit. `QChar::isDigit` accepts other scripts' digits, so I also reject anything above 0x7F. On `editingFinished` it calls `acceptSpawnBox`, which parses with `WholeNumberLine` and requires kSpawnBoxMin..kSpawnBoxMax. An accepted value is normalised with `QString::number`, so "05" shows as "5", and the INI is written only when the accepted text actually changes.

`refuseSpawnBox` restores the last accepted text before it shows the message. Otherwise the modal dialog takes focus, `editingFinished` fires on the still-bad text, and the user gets a second refusal. The message is a language text from PTForm_Messages with a Chinese default. It fills %1..%4 with the label's caption (falling back to the INI key if no label is found), the typed text, and the two bounds. I'm using a local `FillAll` for that substitution. I could have kept reusing message 21, but it cannot name the box or the range.

For the trigger, I'll first confirm triggers.txt reads through `TriggersFile::Read`, so nothing is kept when the trigger could never be added. Then comes `cmdSaveNewParty_Click`. If gPTCount is not n+1 afterwards, I stop. Next, `savePartyTemplateFile` for party_templates.txt; if that fails I log a PathFileAccess error saying the template is kept but no trigger was written. Only then does `AppendSpawnTrigger` run, with integer time, parties and radius taken from `SpawnValue`, followed by `RecordNewTrigger`. `SpawnTriggerLine` probably needs to take ints now, and the dream-team file code changes alongside it. I also need a `std::array<QString, 3>` for the accepted texts in the header, and a call to `connectSpawnBoxes` wherever the form is wired, which still needs a look.

The test should type "2." with QTest into the time box and expect "24" back, plus a message naming the label, "2." and "1 到 999". It should then type "0" and Return and get the same kind of refusal. Typing "05" and Return in the parties box should show "5" and store "5" in the settings. A real mouse click on Add Trigger should then produce the integer trigger line `SpawnTriggerLine(18, 24, 5, 64)`, and party_templates.txt should already hold 19 templates before the explicit save.